After a password is edited in the entry editor, saved, and the editor closed, one copy of the old password is still in process memory. The memory test that checks for this is disabled, so nothing guards against regressions. The old password should leave memory with the dialog. That covers the copy the box lays out while the text shows in clear, and copies left behind while the user edits. The memory test should then run by default, and it should drive the edit the way a real user does.

The memory test scans process memory for copies of a marker password. Today it is named with a DISABLED_ prefix, and its comment says one copy of the old password outlives the closed editor. That started when the editor gained its history section and the live reuse check. The scan also has leftover SCAN_DEBUG output that printed each chunk and the line count while hunting the copy; it can go now. In the editor, done() copies bePassword->text() into a local string, wipes that copy, and calls clear(). That relies on the box's text sharing its buffer with the copy. It never reaches the display copy Qt lays out for a box whose text shows in clear, and Qt gives that copy back unwiped when the box is masked again.

I will fix this in three places rather than only wiping harder at close. OpenEntry masks the box before setText, so the stored password is never laid out in clear just by opening. SetPasswordMasked holds the box through the echo-mode switch, so the layout freed by toggling does not leak. done() wipes the box's text and display copy in place through a shared guard instead of going through a local copy. I still need to check that the hold and guard types cover everything their names imply.

The test comes back on. It selects text with Ctrl+A through QTest rather than calling selectAll(), so the edit goes through real key handling. Copies freed while the user edits show up only until that memory is reused, so a leftover copy makes the test fail often, not every time. The comment should say so.